The page viewer treats pictures unevenly. Only GIF, JPEG and BMP members are shown; PNG, SVG and WebP members are offered as downloads instead, and disk PNGs linked from a page are not followed. Worse, a page that writes its own query link, such as "?page=2", or a member number past the table, ends the program with a general report when clicked. A reader's click should never do that: such a click should simply do nothing. Also, a "get" form on a page should reach the desktop browser only for a web address, and never while external links are disabled, just as links are handled.

Today istAnzeigeendung checks a fixed list of eight extensions through istAngezeigteEndung, and externerLink uses the same test, so any picture type outside that list is downloaded. I switch both to seitenansichtZeigt, which means every extension the page view can display, pictures included. The header comment then stops naming eight extensions. The tests need PNG, SVG and WebP members, including odd case like "photo.WEBP", to be shown, and a disk "pic.png" to be followed. In mitgliedLink, ladenAktiv is set before the number is read. zahlAusText fails on bad text, and anything outside the member table throws RangeFailure, which becomes EndeMeldung at location 21.

I read the number with an optional-returning helper, mitgliedsNummerLesen, which stops at a "#" so "?N#a" still works. A missing number, a missing table or an out-of-range number gives Nichts. Only after that check do I set ladenAktiv, so a dead click does not block later loads. The flag-field exception stays, and the comment now says so. HTMLHotSpotTargetCovered should use the same helper, so "?page=2" is no longer labelled an internal link in the status text. Catching the exception at the UI would have kept the load flag set and the wrong status text, so rejecting early is cleaner.

startetProgramm and sichereShellUrl leave this header. I place them with the opening code in oeffner.h, which I include here, since the preview's link handling also relies on sichereShellUrl. I add formularAnBrowser. A form leaves the container just as a link does, so it passes only for http or https, and only while EinschraenkungenExterneLinks is exactly "0". Tests should cover a blank flag, the "1" flag, and mailto: and file: forms, all of which must be refused.